The silent launcher's end-to-end tests have two gaps. The signature-retry test confirms that two failed fetches are retried, but not that the launcher actually waits between attempts, so the pauses could vanish unnoticed. Nothing covers a launcher started with no standard output or error. On Linux the log then ends up with echoes of its own lines, because files the launcher opens take over the missing descriptors. I want both behaviours pinned down. The no-output check should be written now and kept disabled until the Linux launcher is fixed; it already passes under wine.

The test SignatureFailingTwiceIsRetriedAndTheThirdFetchIsApplied already checks that the "Manifest imzası 1/3" and "2/3" lines are logged, that no "3/3" line appears, and that the manifest is requested three times. It does not check timing. The retry schedule has a 1.5 s pause before the second fetch and another before the third, so the run takes at least 3 seconds in total. The summary line already reports a duration under "sure". I can assert that std::stod of that value is at least 3.0. That catches a retry loop that stops waiting without tying the test to a wall-clock measurement taken on the test side.

The second case is a launcher whose descriptors 1 and 2 are closed at startup. On Linux, the first files the launcher opens, probably the log itself, receive the lowest free descriptors, which are 1 and 2. Anything the launcher then writes to "stdout" goes into its own log a second time. I don't want to fake this with a redirect to /dev/null, because an open descriptor hides the bug. So I start the real binary through ChildProcess with WithoutOutput, wait for it with a generous timeout, and then rebuild the LauncherRun with ReadLauncherRun from the root and the temp directory.

The test should establish four things: the exit code is 0; badLogLine is empty, since an echoed or interleaved write would probably produce a malformed line; the summary line occurs exactly once in run.log; and the install really happened, meaning "sonuc" is "Tamam", "indirilen" is "3", a signature line exists, and ExpectInstalled passes. Counting occurrences needs std::count, so <algorithm> has to be included. I assert that the summary line is non-empty after the count rather than before. A missing summary then still reports the count failure, and the following .at() lookups don't run on an empty map.

The Linux fix is not ready, so I add the test with the DISABLED_ prefix. The comment above it explains what it waits for and notes that it passes under wine. That keeps the suite green and makes enabling the test the only step left once the launcher reserves descriptors 1 and 2 at startup. I still need to check that ChildProcess supports running with no output and that ReadLauncherRun accepts an exit code taken from outside.